Scripts today can only be run whole from the scripts menu, so trying a single expression against the open ROM is slow. I want an interactive script console under the View menu. It should show each line's value and log output and report errors at their line. Each change should be a single undo entry, and Up/Down should recall earlier lines. It must respect the script memory limit set in Preferences.

In TMainForm::createUserCommands the main form copies settings->scriptMemoryMiB() into scripts->job when it starts up. It does the same again inside the preferences dialog's accepted handler, so a changed limit reaches running scripts. The new console belongs to ScriptCommands, which creates it next to the output panel as a hidden bottom dock widget. The console runs its own job, so it does not pick up the limit that is set on scripts->job. I set scripts->console->setMemoryMiB in both places, next to the existing job calls. I do not share the one job, because a console line and a menu script should stay independent. Leaving out either call would let the console ignore the user's preference, either at startup or after an edit.

This file only needs the console header included. The test then pins down several things. The console's toggle action must appear in the View1 menu. A line must echo its value and its log output, with "The image was changed." after an edit. A bad map name must report "console:1:". A change to the ROM must be one undo entry that restores the original byte. Up and Down must walk through the entered lines and end on an empty line.